A two-table JOIN copies both tables whole before it matches, sorts and formats anything. So a join that returns a single pair from two large tables still costs memory and time in proportion to both tables. That hurts big tables and the server's peak memory. The JOIN should read each table where its rows are stored, apply each side's WHERE early, and keep only what the ORDER BY and LIMIT need. Its replies must stay exactly as they are today.

Today select_join_rows_json takes a private copy of each table, each under its own read lock, one table after the other. It hashes the right side's values and produces the nested-loop pairs in collection order. Only then does it match, sort by the single ORDER BY column and apply the LIMIT. Much of the cost comes from the copies: even a one-pair join pays for both tables in full.

I want to take both read locks together for the whole statement, which is probably what a TablePairReadGuard in the table layer is for, and read rows in place. Each side's WHERE filters that side's rows before pairing. When the ON names the right table's primary key, or an int column it has an index on, I find the right rows by look-up. Otherwise I build a hash of only the right rows that pass their WHERE, holding row pointers and value hashes. Without ORDER BY, pairs go straight into the reply until the LIMIT is reached. With ORDER BY, I keep only the pairs that can still land within the LIMIT, together with their sort keys. The hash, the kept pairs, their keys and the reply all count against the reply limit.

The order must stay exactly that of the nested loop. Rows found through an index get put back in scan order, and every candidate is still checked as the loop would check it. For LEFT JOIN, an unmatched left row is written only when the WHERE is absent or names the left side, because a right-side condition never holds for its null. I keep the copying path as select_join_rows_json_copied so tests can compare the two for identical replies across key, index and hash paths, LEFT JOIN, ORDER BY and LIMIT. The header comment needs rewriting to match.